In some logic exercises the question box and the memo box get squeezed or vanish, or one runs into the other. The layout assumes one fixed top-to-bottom order for the two boxes, decided only by whether the exercise shows answer options. Not every exercise follows that order; Sprachlogik, for example, puts its options under the question. Both texts should stay visible, each at least one line tall, with neither box overlapping the other or the input below, whatever order an exercise uses.

Right now `anordnen` sizes `ausgabe` and `Memo` from the `ausgabeTeil`, `memoTeil` and `eingabeTeil` fractions of the height. It caps each height at the gap to whatever it assumes sits below, and that assumption hangs on `optionen` alone. With options it expects the memo above the question, so the memo's bottom is `ausgabeOben` and the question's is the input. Without options it expects the question above the memo. When an exercise's fractions put the controls in the other order, the gap becomes zero or negative. The control then gets a useless or negative height, or it is not limited by the control it actually sits above, and the two boxes overlap.

I want to stop guessing the order from `optionen` and read it from the positions themselves. For each box, the bottom limit should be the nearest top, among the question, the memo and the input, that lies strictly below it, with the input top as the fallback. A small local lambda, `naechsteUnter`, does this for both boxes. `optionen` then only decides the preferred height of five or three lines. I also clamp each height at 0 with `std::max`, so a crowded layout never hands `resize` a negative value. Because the comparison is strict, two boxes given the same fraction do not limit each other, which is worth keeping in mind.

The test should open the first exercise and check three things: both text controls are visible, each is at least one `lineSpacing` tall, and their geometries do not intersect. The other exercise types' fractions probably still deserve a look, to confirm each one leaves room for a line.